Reading settings gets very slow once a file holds many keys. Every key lookup rescans the lines of its section, so loading a long saved string list, which reads `Item0`, `Item1` and so on one at a time, costs time that grows with the square of the list length. A large or damaged `Count` makes loading crawl. Lookups should take roughly constant time no matter how big the file or section is. Results must not change: the same case-insensitive matching, the first match among duplicates, and correct answers after keys or sections are added or removed.

Today `FindKey` folds the section and key, then walks every line of the matching section through `ForEachLineOf`. It stops at the first `Kind::Key` line whose stored `name` equals the folded key. That walk is linear in the section's size. `SetPropertyText` reads `Count` items from a list section with one `ReadString` per item, so a list load is quadratic. I plan to keep a lazily built map from folded section name plus key name to the line index. `FindKey` rebuilds it in one pass when it is stale and then does a single hash lookup. Both members are `mutable` because `FindKey` is const. Section names cannot contain a line break, so joining the two names with '\n' gives keys that cannot collide.

To keep the old results, I use `try_emplace` so the first key line wins, which matches the early return of the old loop. Key lines before any section header are skipped because there is no current section. I probably need to check that `ForEachLineOf` also ignored them and that it visits repeated sections with the same name in file order. The map stores positions, so every operation that inserts or removes lines must mark it stale. That covers `Parse`, both insert paths in `WriteString`, `EraseSection`, and each erase in `DeleteKey`. Updating the value of an existing key in place does not move any line, so it can leave the map valid. `DeleteKey` rebuilds after every erase, but duplicate keys are rare, so that cost is acceptable.

On the caller side, a huge `Count` still means a huge number of reads, so the list loader also needs to treat an absurd count as damage and bail out. Tests should pin down several things: a `Count` of 2000000000 leaves the existing lines untouched, and a sparse list fills missing items with empty strings. Lookups should also stay correct right after a write adds a key or section, and after a delete or section erase shifts the lines.